The dataset loader's tests cover only a few kinds of malformed JSON. Many other bad inputs have no test behind them: a number with a leading zero, trailing garbage after the top-level object, a second closing brace, a misspelled literal, bad or lone-surrogate escapes, and ill-formed UTF-8 (truncated, overlong, encoded surrogates). Nothing checks that each is refused with a message naming the line, column or fault. Nothing checks that a text with no code page 932 form names its member. Valid escapes in a company name also need a test showing they decode to the right bytes.

The refusal test in the Dataset suite is table-driven. Each row gives an input, the JSON path the error should name, and a fragment of the expected message. Today the table has rows for an unclosed array, a raw control character inside a string, 200000 nested brackets, and semantic errors such as format 1.0. The lexer paths for numbers, literals, end of input, escapes and UTF-8 validation have no rows, so a regression in any of them would go unnoticed.

I will add rows for each of these. For a leading zero I expect a position ("line 1, column 13") with a message about a number starting with a zero. For trailing tokens after the object, a stray letter should report its column and that it starts no JSON value, and an extra brace should say "expected end of input". The literal "tru" should say what it expected. A lone \ud800 and an unknown escape \q should both report a bad escape. Raw byte sequences cover three separate ill-formed UTF-8 cases: one cut short, one overlong, one encoding a surrogate. All of these are syntax errors found before any member is reached, so the path is "$". I will confirm against the parser that the message texts match exactly.

A correctly paired surrogate escape, \ud842\udfb7, is valid JSON but has no code page 932 form. That is a conversion failure, so the path should point to $.currentUser. This row checks that a valid surrogate pair gets past the lexer and the error is reported at the member.

On the success side, the shift-JIS test gets a company name built from \u5c71, \t, \", \/ and \\. It should come out as "山\t\"/\\x", which pins down four simple escapes and a BMP \u escape converted to code page 932. It uses the existing Company helper with a fragment. If the lexer currently mishandles any of these, that is what needs fixing, and these tests are the checks.